At the start of each frame, the per-frame flow flags of the hero and of every living character are never cleared, because the frame-start step is still a placeholder. Stale flags can leak into the next frame's logic. Each frame should begin by resetting them, skipping characters that are dying.

Right now cStageWorld::BeginFrame does nothing for the flows. It holds only pending notes: one for clearing the flow frame flags on the hero and the non-dying characters, one for zeroing the movement-command values. I'll do the first and leave the movement reset pending. The services interface has no hook for this yet, so I'll add a virtual ClearFlowFrameFlags(cChara&) that defaults to a no-op, matching how EvalCharaCond defaults. That keeps things working without the flow engine, and a test double can record the calls. The hero is reached through HeroChecked(), so with no hero it is skipped. Then I'll walk g_listChara and skip any character whose m_bDying is set.

The test should pin down both who gets cleared and in what order: the hero first, then the living characters in list order. A dying character sits between two living ones, and the expected list of cleared characters is exactly hero, a, b.